Every player page dialog, such as playback and live view, carries its own copy of the same key-swallowing logic so that page keys do not reach the dialog's default handling. The copies can drift apart, and any new page has to remember to add one. All pages should share this behavior from one place.

Right now CPlaybackDlg and CLiveviewDlg each derive straight from CDialog. Each overrides PreTranslateMessage with the same one-liner: when IsPageKeyToSwallow(msg) matches, it returns TRUE, and otherwise it falls through to CDialog::PreTranslateMessage. Both files include page_keys.h only for that check. The duplication is the problem. A new page that forgets the override will let those keys through, for example Enter or Escape closing the dialog, and the pages will behave differently.

I'll derive both dialogs from a common CPlayerPage base that owns the PreTranslateMessage override. The constructors and message maps then name CPlayerPage in place of CDialog, so unhandled messages still chain up through the base. The per-page overrides and the page_keys.h include go away. I chose a base class over a shared helper function because a helper still needs every page to remember the override. The headers have to change as well, to drop the declarations and switch the base class. Any other pages probably need the same switch. A test should check that a swallowed key is eaten on both pages and that other keys still reach normal dialog handling.